When the program is installed in a folder whose name has non-ASCII characters, the language table path comes out wrong on Windows. An example is an install under a user profile such as "Ágnes". The table file is then not found. The path to LanTable.ini should keep every byte of the UTF-8 program folder on every platform.

Form_Load builds state_.LanTablePath by wrapping p_.programDir in a std::filesystem::path, appending "LanTable.ini" and calling string(). The folder arrives as UTF-8, but on Windows a path built from a narrow string reads it in the ANSI code page. Converting it back to a narrow string can then garble or drop the bytes of a name like "Ágnes". I could try u8path or wide conversions, but the job is only to put a file name after a folder. Joining as plain text avoids any encoding round trip. I'll add a static helper, TablePathIn, that appends the platform separator ('\\' on Windows, '/' elsewhere) unless the folder already ends in '/' or that separator. An empty folder gives a bare "LanTable.ini".

The <filesystem> include can go from this file and from the test. The existing load test compares against filesystem output, so it needs the literal expected strings for each platform. A new test should pin down four cases. A Windows-style UTF-8 folder and a CJK POSIX folder must keep their bytes exactly. A trailing slash must not be doubled. An empty folder must give a bare "LanTable.ini".